Messages that name scenario files, and the paths built from command-line text such as `--dir` or the render output, convert between paths and text in no single, consistent way. A run directory or file name with characters outside plain ASCII can show up garbled in errors, or probably not be found at all. Paths should come out in messages exactly as the user gave them, and text given on the command line should reach the file system unchanged, across every command.

In `check_file_set`, the two stale-file errors build their text from `files.entry_table.string()`, `files.cell_grid.filename().string()` and `files.line_geometry.string()`. Other commands do the same, and they build paths from `request.dir` and `request.output` straight from `std::string`. `path::string()` and the `std::string` constructor probably use the platform's narrow encoding rather than the UTF-8 that the rest of the tool works in. A non-ASCII name can therefore be mangled on the way into a message, or on the way to the file system. I plan to route both directions through one pair of helpers, `text_of_path` and `path_of_text`, in a shared io header. I want this everywhere rather than a fix in this one file, so that every message and lookup agrees.

I have to convert consistently. `refuse_older_than_sources` compares `stale.front()` with the line geometry's name, so both sides must go through `text_of_path` or the geometry-alone hint stops matching. `source_path` joins a dir and a file name and needs both converted. Tests should use a run directory with non-ASCII characters. They should check that the stale-file messages name it exactly, and that render with `--dir` set to that name finds its files and writes its output.